The general ledger window shows an account's periods only as rows of figures, so a trend is hard to read at a glance. Under the grid I want a chart of each period's balance, signed the way the books hold it for the account's debit or credit nature. In the foreign-currency style it should also chart the dollar balance, except for a parent account that spans several currencies. A "图表" toolbar button and command should show or hide the chart. The chart should start shown and stay in step with whatever the grid displays.

Today zzmain builds a toolbar, a combo for the account, and a LedgerGridView that takes the whole stretch of the layout. cboKm_Click lays out headings, fills the grid for the chosen code, and fits the view. Nothing turns those figures into a picture, and generalLedgerKeys has no chart entry. So the need is new, not a bug: a chart widget under the grid, fed from the same data the grid shows.

I want the series to come from the filled grid, through a helper like generalLedgerSeries(m_pub, m_grid, code), and not from a fresh query. Then the chart can never disagree with the rows, and an account the user may not read shows nothing in either place. Following that, cboKm_Click clears the chart with an empty series right after laying out headings, before the early return on an empty code. The chart is refilled only after the grid is populated, and it is told whether the style shows foreign currency and what the currency label says. The grid and chart share the space 3 to 2.

The toolbar needs a "图表" key placed after "明细". Captions come from the key's position in the detail-ledger key list, and this key is not in that list. So it needs its own caption text, QXMXZ.window.toolchart, which still needs adding to the text resources. It must be checkable like "锁定". runCommand routes "图表" to toggleChart. That function flips visibility and syncs the button's checked state, so the command and the button click stay consistent. The button starts checked because the chart starts visible.

There are edge cases. Period 12 has no "next period" opening balance to check against. A credit-natured account like 2202 has to flip its sign so the chart is debit-positive. A parent such as 1002 that holds two currencies has no single foreign balance, so in the Wb style it should still draw only two series. The foreign series should appear only when every point has a foreign balance.

The tests should check that 1122 and 2202 yield 12 points. For each period before 12, the point's balance should equal openingBalance of the next period, negated for credit-natured accounts, and the chart should hold two series. For 100202 in the Wb style there should be three series, with foreignBalance matching the opening foreign amount. For 1002 there should stay two. The chart should start shown, hide when runCommand("图表") runs, and come back when the toolbar button is clicked.